Escape in the running show and the window system's close request do not reliably end the program the way they should. The end-to-end check is timing-sensitive: it focuses the window and presses Escape after a fixed delay, so it can miss the window or act too late. A key or close event should travel from the window system through the window procedure, as WM_KEYDOWN and WM_CLOSE, and end in a quit request. The window and its GL context must survive until shutdown so that GL objects can be released. The display-mode list must also include the desktop size at 32 bits.

The GL_Window tests cover creation and viewport banding, but nothing exercises the route from a real window-system event to the main loop's quit. In the process-level show test, the shell waits half a second, focuses the window, and sends Escape. If the show has already finished loading, or the window is not yet mapped, that test is checking luck rather than behavior. What I want pinned down at the unit level is this: an Escape key press queued in SDL, seen by peekMessage and handed to dispatchMessage, gets broadcast as WM_KEYDOWN and then WM_CLOSE, and eventually produces WM_QUIT. I can observe the intermediate messages with setMessageBroadcast.

I will push a synthetic SDL_KEYDOWN with SDLK_ESCAPE and run the same loop shape the main loop uses. That means draining messages per round, stopping on WM_QUIT, and allowing up to 10 rounds, because the close may post the quit on a later pass. One edge case matters to me: WM_CLOSE must not tear down the window. Shutdown still needs a current context to delete GL objects, so after the quit I will assert that w.created is still true and that glGetString(GL_VERSION) returns something. The test also has to clear the queue at the start and reset the broadcast hook at the end, so it does not leak into other tests. I will also add a check that displayModes() contains the desktopSize() resolution at 32 bits per pixel.

The shell-driven test changes with this. It waits for a visible window, sends the key directly to $w without forcing focus, and records an "acted" marker only when the action succeeded. That lets a failure caused by the show already being gone be told apart from a real failure. Its stderr assertions loosen to the first two lines plus a last line of "Trace stopped.", and a check is added that no music warning appears. I still need to look at how the window procedure maps Escape to WM_CLOSE and where WM_QUIT gets posted.